With LogType 0, the engine's diagnostic log and the transport's messages, such as the repeated "NACK!!" during a flash, go straight to the user's terminal on standard error. A normal flash fills the screen with retry noise that only a developer cares about. These messages should go to a debugger-style output instead, and appear on standard error only when the user passes --trace.

Today WriteLog, when toFile is false, writes the bare message to stderr with fprintf. The transport's Diagnostic helper does the same. NACKs come from the EEPROM's write cycle and are retried as a matter of course, so a clean flash still shows them to the user. I want one debugger-output channel that both callers use. It stays quiet on the terminal by default and can be switched to echo on standard error. The settings check will describe it as the systemd journal at debug priority. Probably the simplest choice is a process-wide echo switch rather than a flag passed through every call, because WriteLog and Diagnostic have no context to carry one. PrepareBackend turns the echo on next to the trace sink when --trace is given, and the option's help text has to say so.

For this WriteLog test, I need to pin down both states. With echo off, stderr must capture nothing. With echo on, it must capture exactly the message and a newline. In both cases no log file may be created. The test must reset echo to false afterwards so other tests don't inherit it. The transport tests that read diagnostics from stderr need the same on-and-off wrapping.